The settings-file tests point XDG_CONFIG_HOME at a temporary folder, and one of them turns the settings file into a symbolic link. Nothing checks that the settings file, its damaged copy, or any link a test makes actually stays inside that folder. A wrong path or a stray link could write into the real user's configuration, and the test would still pass. Every settings test should fail when anything it writes, or any link it makes, leads outside its temporary folder.

Today SettingsFileTest sets up a ScopedTemporaryFolder and sets XDG_CONFIG_HOME to it. Then it relies on getSettingsFile() landing there. The link test calls elsewhere.createSymbolicLink (file, false), so the settings file points at a sibling file. After that the fixture just lets the folder be deleted. No test notices if the settings path, the ".damaged" sibling or a link's target resolves somewhere else.

I want a TearDown that checks each of getSettingsFile(), file and damaged with testsupport::leadsOnlyInside against the config folder. That helper is shared with the hostile-file rows. It walks at most eight links, requires every step to be a child of the folder, and returns false when the chain never ends. A link loop therefore counts as leading outside rather than hanging the check. A file that a test deleted is still a child and not a link, so it passes.

Links need the same check, so the fixture has to know about them. I'll route link creation through a small makeLink that records the link in a vector and calls ::symlink with the target's full path. The call returns whether it succeeded, so the existing ASSERT_TRUE still works. Calling ::symlink directly also fixes the exact target text the test writes, which I prefer to whatever the framework call does with the path. That needs unistd.h and vector. The check should pin down that the link test's link and its target both lie inside the config folder.